Two files each carry their own copy of the same instanced-mesh draw routine. It sets the shader, flushes cached states, issues the draw and updates frame statistics, and the copies differ only in which vertex shader they set. Any fix to one copy can be missed in the other. I want a single shared implementation so both paths stay in step.

In this file, `Draw` sets a null vertex shader and flushes render states. It returns early when `mesh.numPrimitives` is zero. Otherwise it calls `DrawPrimitive` when there is no index buffer and `DrawIndexedPrimitive` when there is one, then bumps `OvD3D9FrameCount.drawCalls` and adds `mesh.numVertices`. The world plugin's `Draw` does exactly the same but passes `mesh.vertexShader`. The shader is the only difference, so I pull the body into one function next to the world plugin code, declare it in the shared header, and take the shader as a parameter. Here that parameter is nullptr.

The order has to stay the same in the shared version. The shader is set and states are flushed before the zero-primitive check, so an empty mesh still leaves the shader and states applied, just as now. A test should check that an empty mesh issues no draw and adds nothing to the counters. It should also check that indexed and non-indexed meshes still reach the right device call with the same arguments, including the cast of `baseIndex` for `DrawPrimitive`.